The map code parser is one long function that trims the text, checks the format and check characters, then reads type, epoch, seed, theme, size, the type's fields, water colour and the full-colour flag, all while advancing a hand-kept position into the parts. It is hard to follow and easy to break whenever a code gains a part. I want the same codes accepted and the same messages given, with the parsing split into clear stages. A code cut short should also say which part is missing, not just that it is incomplete.

Today `parseMapCode` does everything in one body. It strips spaces, tabs and line breaks from both ends. It rejects text that does not start with "BX" or has no dash, then text of another format, text with characters outside `CODE_CHARACTERS`, and text whose last part does not match `checkOf` of the payload. Past the check it splits the payload, refuses fewer than five parts as "incomplete", and then reads the rest by index. A local `at` counter is bumped after the size, after each field, after the water colour and after "fc", and the size, field and water reads guard themselves with `at < parts.size() ? parts[at] : {}`. The lambda `fail` writes the message into `out` and returns it, so every error exit goes through it.

The trouble is the counter. Each new optional part means another guarded index and another `++at` that is easy to forget. The checks also fall into natural groups that the single body hides: the first is about whether the text is a valid code at all, the second is the head every code has, and the third is the values that depend on the type. I plan to give each group its own function that returns the message, or an empty string when all is well. I will also add a small reader over the parts that hands out the next one, or an empty view once they run out, and can test for and consume an exact part such as "fc". Then `readValues` never has to touch an index, and `r.fullColour = in.nextIs("fc")` replaces the conditional bump.

I considered keeping `fail` and passing `out` down, but returning strings keeps the helpers free of `ParsedCode` and lets `parseMapCode` decide what goes into it. `checkedPayload` hands the payload back through a reference because the canonical-form comparison at the end needs it. `readHead` hands back the `TypeRow` pointer the same way, since `readValues` needs it for listText, and the epoch check needs it too.

Edge cases change slightly, and I should be deliberate about them. Without the five-part check, a short code reaches the reader and falls to whichever part is missing first, because empty views fail `parseNumber` and the letter tests. A missing seed reports the seed message, and a missing theme reports the theme message. A payload with only the format gives the unknown-type message with an empty name, which reads oddly but is accurate. `out.epoch` is now set only once the whole head has read cleanly. Before, it was set right after the seed, so a bad theme left it filled in, and afterwards it will not be. I need to check whether any caller reads `epoch` on such an error. The epoch-mismatch path still fills `todaysRecipe` with the recipe at the row's epoch and still refuses with the same message. I can build it in place instead of through a copy.

The helpers belong in an anonymous namespace, so the header should not need to change. Callers and tests that look for the text "The map code is incomplete." need a look, because that message goes away.

Tests should pin down a few things. A round trip of `mapCode` through `parseMapCode` must still return the recipe for every type, with and without "fc" and with manual and counted themes. Each stage's message must stay as it is: wrong prefix, other format, bad character, check mismatch, unknown type, missing epoch, bad seed, bad theme, bad or out-of-range size, a missing or out-of-range field, bad water colour, extra parts, non-canonical form, and the epoch mismatch with its `todaysRecipe`. Truncated codes that carry a matching check should report the specific missing part. Long text should still be shortened to 57 characters plus "..." in the first message.